Several source lines in this file, and elsewhere in the project, run far past the project's column limit, and some formatting does not match what the formatter produces. Bring the code in line with the formatter's output so the style check passes and the code reads cleanly. Behaviour must not change.

In this file two statements run past the column limit. One is the `toast` call in `launch_when_down`, whose message and severity both hang on `start.refused`. The other is the check inside the `ensure_ready` loop that calls `clear_the_way` once more than 40 seconds have passed and `read_readiness` still reports not ready. The likely cause is that these lines were written without the formatter being run. The fix is to wrap them exactly as the formatter would. The toast arguments break after the message, and the `if` body moves to its own line without braces. I am not adding braces or pulling out a local variable, because either would drift from the formatter's output and the next formatting pass would fight it.

The same pass touches other files: long hint strings split into adjacent literals, ternaries and trailing comments realigned, and an include order fixed. Splitting a string into adjacent literals has to leave its text identical, so the tests that compare exact hint text still need to pass unchanged. No new test is needed. The existing suite should simply stay green, and the formatter check should report nothing.